Every box with a panel gets the key pictures for both panel widths (400×240 and 220×176) under /root/bmp. The first such box in a process encodes every one of them as a BMP, and each box then holds its own full copy of the bytes, even though most runs never read a single picture. That costs startup time and memory for nothing. The files should still appear, with the same names and the same content when read. The work and storage should only happen for a picture that something actually uses.

Right now `key_picture_files()` builds one static vector the first time it is called. It holds every path and its encoded BMP, two sizes times every name in `key_picture_names()`. `install_panel` then copies each string into the box with `add_file(path, bytes)`. So the first panel box pays for all the encoding, and every box after it holds its own copy of the bytes, whether or not anything reads them.

I want the file entries to exist up front but have no content until first use. The file class needs a way to be handed a generator that runs once, on first touch. It runs on size, read, content or write, and after that the file acts as if the content had been written then. That differs from the existing `generate` hook, which runs on every access and suits live views, not these fixed files. A write with O_TRUNC, or a later `set_content`, has to drop the pending generator so it never overwrites newer data. Because the fill happens inside const accessors under `m_`, `data_` and the new pending generator need to be mutable.

On the panel side I replace the global vector with `key_picture_file(width, height, key)`. It keeps a mutex-guarded map keyed by width and key, so each picture is encoded at most once per process, and only when some box first touches it. The lambda captures the width/height pair and the key by value. Tests should check that `size()` and the first read match a direct encode of the picture. They should check that opening with O_TRUNC before any read leaves the file empty, and that a write into an unread file starts from the generated bytes.